Stopping a server waits on its end signal, but that signal hooks into the stopper's executor: ending the server later posts onto that loop from the server's own thread, and while it waits it holds that loop open. When the stopper's loop is torn down before or while the server ends, this can hang or misbehave. The wait must never touch the stopper's loop from elsewhere.

Today `EndSignal::wait` uses `async_initiate` to capture the coroutine's handler, takes a work guard on its associated executor, and stores a `resume` closure in `waiter_` under `mutex_`. `fire` then runs that closure on the server's thread, which posts to the waiter's executor and resets the guard. So the ending thread reaches into the waiter's loop, and until `fire` runs the guard keeps that loop's work count up. If the waiter's loop is being torn down, we either post into a dying executor or hold it open for a handler nobody will run.

I'm dropping the cross-thread handoff entirely: `fired_` becomes an `std::atomic<bool>` stored with release in `fire`, and `wait` polls it with acquire on a `steady_timer` built on its own executor, every `kEndPoll` (5 ms). Waiting with `as_tuple` keeps a cancelled timer from throwing; the loop just rechecks. A signal that has already fired skips the loop and completes at once, and repeated `fire` calls are harmless. The price is up to one poll period of latency, fine for shutdown. The header needs `<atomic>` and `<chrono>`, and its comments must describe the polling. Tests should cover firing from another thread, waiting after firing, and destroying the waiter's loop before the server fires.